Once the style stacks are created, nothing returns them to their starting state. State from one document (fonts, effects, colours, sizes, lists, alignment) can therefore carry over into the next. A way is wanted to empty every stack back to its state just after creation.

Today style_createstacks walks kStacks, claims a buffer for each slot in g_style and stores the pointer. After that, pushes and pops only move the depth counters and buffer contents, so no call brings everything back to the state just after creation. I'll add style_resetstacks beside it. It goes through the same kStacks table rather than naming each stack by hand, so any stack added to the table later has its buffer reset too. For each buffer that exists it zeroes StyleStackDepth + 1 entries and rewrites the marker in slot 0 when the stack has one. Stacks whose creation failed are skipped. It then sets the font, effect, colour, size and list depths to zero.

Alignment differs: it starts with one entry, base_alignment, so align_stack[0] and alignkey_stack[0] are set and align_depth becomes 1. The header needs the declaration. Which code should call this is still to be decided. A test should check the markers, that every depth is zero and align_depth is 1, and that top_alignment returns base_alignment after a reset.